The page downloader treats every answer as a page and hands whatever arrives to the analyser, even images, archives, plain text or Flash movies. This wastes bandwidth and can yield bogus links. Only text/html or application/xhtml+xml answers should be read as pages. An answer with no Content-Type should count as a page only if its body starts like HTML. Any other answer should be closed right after the head. A Flash movie answer should become a movie job. A link whose path ends in .swf should be taken as a movie even when a query string follows.

Right now, taking the head records the content length and whether the body is chunked, then keeps reading the body no matter what it is. Links are sorted in AddNowSearch by the text after the last dot of the whole URL. So "movie.swf?x=1" has the extension "swf?x=1", is not seen as a movie, and becomes a child search instead. I want small helpers in the page-HTTP code. ContentType takes the header value, cuts it at ";", trims it and lowercases it. IsPageType and IsMovieType compare that type. IsMovieLink cuts the URL at the first "?" or "#" and checks for ".swf" without regard to case.

The untyped case needs care, because the body arrives in pieces. LooksLikeHtml first skips a UTF-8 BOM. It then skips blanks, giving up once there are more than 1024 of them. After that it wants "<" followed by a letter, "!" or "?". It returns Undecided while the data stops too early to tell and more may still come. A partial BOM also counts as Undecided. I use three states rather than a bool so that a first packet of blanks alone does not reject a page. At disconnect the call passes complete=true, which forces a final answer. For chunked answers the check runs on the decoded bytes.

In the downloader, TakeHead ends at once when the type is present and is not a page type. When the type is empty, it sets a pending flag and checks each read until the answer is decided. EndNotPage drops the socket, clears the buffers and reports NotPage. For a movie type it also adds the URL as a movie. AddNowSearch should probably use IsMovieLink and AddMovie, so that linked and embedded movies are made the same way. Tests should pin down the following: a case-mixed type with a charset is a page; a BOM followed by blanks is a page; a doctype is a page; binary data, plain text and a typed non-page are not pages. The depth test must now expect two movie jobs and one fewer child search.